On Linux, file downloads always leave through the zero-copy path, so the copying fallback used where a file system cannot splice is never run by the download tests. Both ways of sending a file should be exercised, so that a break in the fallback gets caught.

Right now HttpConnection::sendFile returns lost if the connection is gone and wouldBlock while the socket still holds buffered bytes. Past those checks, on Linux, it tries to move the file's bytes straight to the socket. Other platforms get unsupported, and the caller then probably copies the file through the program. A Linux run therefore only covers the copying path by accident. I want a process-wide switch, a static flag defaulting to true with a static setter, that makes sendFile answer unsupported. That is the same answer a non-splicing file system would give, so the caller's existing fallback takes over untouched. I would rather not add a constructor parameter or per-connection setting, because connections are created inside the server and tests cannot easily reach them.

The check has to come after the lost and wouldBlock checks, so that ordering with buffered bytes is still respected. In the tests, the streaming and resumed-download cases become data-driven with a zeroCopy column. Cleanup resets the flag to true so it cannot leak into later tests. Each row should confirm headers, body and reports match.